The step table's type names are misleading. "ArgSpec" and "StepSpec" read like specifications, but they are plain rows of the step table and rules for their arguments. The names should say what they are so the checker, runner and step files read clearly. Behaviour must not change.

Each group of steps (window, document, add-in) builds a vector of StepSpec. Each entry holds a name, a vector of ArgSpec, a run function and help text. check_step finds the matching entry by name and puts a pointer to it in CheckedStep's spec field, and run_script calls through that pointer. The word "spec" says little. These are rows of a table, and the argument entries are rules a word must satisfy: its name, kind, whether it is optional, and the allowed choices. So I am renaming StepSpec to StepRow, ArgSpec to ArgumentRule, and CheckedStep::spec to row. The rename is purely mechanical. No field order or aggregate initialisation changes.

In this window file that means the kForm and kControl constants and the return type of window_steps. The header, the checker, the document and add-in step files, and the runner's use of step.row all need the matching changes. Other uses of the old names elsewhere probably also need a look. In check_step the loop variable is already called row, so it needs a new name to avoid a clash with the new local pointer. Existing script tests should pass unchanged, and usage and error messages should stay identical.